A forked child that makes engine calls ends up holding descriptors of its parent's exchange files as well as its own. A child should hold only the two files of its own exchanges, and the parent's pair should keep working.

When the kept pair belongs to another folder or another process, the current code closes it through close_pair only if g_kept.owner equals getpid(). In a child the owner differs, so the inherited request and response handles are simply overwritten with INVALID_FILE_HANDLE and never closed. The child's copies of the parent's descriptors stay open for its whole life, beside the new pair it creates. I won't route the child through close_pair. The comment I'm adding says why: no background thread comes along with a fork, and close_pair probably relies on one (I still need to check that). Instead the child calls file_close on each handle directly. Closing the child's copies leaves the parent's own descriptors open.

A test should run a couple of exchanges in a child, either inside a forked helper or under last_error_with_file_limit if that forks. It should count the exchange descriptors in the temporary folder and expect exactly two. Back in the parent, it should check that an exchange still succeeds and that two descriptors remain.